Some source lines in the main window code and its tests run past the project's column limit or wrap in a way the formatter would not produce, for example the findChildren call in tooltipButtons_zuordnen. The code should be reflowed to match the configured style so formatting checks pass. Behaviour must not change.

In tooltipButtons_zuordnen the declaration of knoepfe puts the type, the name and the whole findChildren call with its QRegularExpression on one long line. The formatter breaks such a line after the variable name and starts the continuation with the assignment operator. The test file has the same kind of drift: long QTest::mouseClick and QCOMPARE calls sit on one line, and for-loop initializer lists are wrapped where the formatter would not wrap them. I reflow these spots to the formatter's output and do not rewrite them by hand in another style, so the next formatting pass leaves them alone.

This is whitespace only. The regular expression "toolButton_tip*", the connect to tooltipMenu and the qDebug output stay exactly as they are, and whether that pattern is what was meant is outside this task. No new test is needed. The existing TestMainWindow cases, such as seiten, startseite and mussfelder, should still build and pass unchanged, and that shows nothing but layout moved.